The page model, the text measuring, the page painter, the report layout, page capture and the prepared-report file all sit under `cards` today, in both headers and namespace. None of them is about ID cards: the check list and other reports use them too. That placement misleads readers and ties general report drawing to the card feature. I want these general page and report pieces to live in their own report area, with card-specific things such as card options and preview left in `cards`. The print tests and their shared fixture should follow along and keep passing unchanged in behaviour.

The print test fixture includes `cards/PagePainter.h` and `cards/TextMetrics.h`. It spells every page type as `cards::Page`, `cards::TextItem` and `cards::TextMetrics`, and it calls `cards::PagePainter::paint` to render a page onto a white QImage. Once the general page code moves into its own `report` namespace and include directory, none of that compiles. So the fixture's `metrics()`, `paintedPage`, `texts`, `findText` and `PrintDatabase::cards` all have to be retyped against `report::`. I'm moving the code rather than adding aliases in `cards`. Aliases would keep the misleading home alive and hide which parts really belong to cards.

The line is drawn by meaning. `cards::CardOptions` stays where it is, since it describes cards, and so does `cards/CardPreview.h`. `PrintDatabase::cards` therefore ends up taking `cards::CardOptions` but returning `std::vector<report::Page>`. That mix is correct and not an oversight. `cards::TqrMemList` also stays in cards, while `ReportLayout`, `PageCapture` and `PreparedReportFile`, along with its `preparedreport` namespace, move under report. The fixture header has a `using cards::mm;`, which becomes `using report::mm;` because the length type goes with the page model. Include blocks get re-sorted so the `report/` headers follow `imaging/` and `data/`.

Every test that names these types needs the same mechanical edit: the colour test, the check list test and the prepared-report file test. Other users, such as the application's print and preview code and the build file listing sources, probably need updating too, and I still need to look at them. No behaviour should change. The existing assertions on positions, texts, image rects and painted pixels must pass untouched. That is what shows the move is purely structural, and I'm not adding new tests for it.